When the host leaves a parameter control port unconnected, or connects it to null, each block still has to skip over that control when control changes are compared and passed on to the effect. Per-block work in the processing path should stay as small as possible. A control the host never connects should simply keep the value last passed to the effect, including after a reactivation that opens a new effect. It should behave just like a connected control that never moves.

Today passChangedControls checks every control pointer for null twice. The first check happens while it XORs each value's bits against controlsPassed to detect a change. The second happens when it calls passControl for each control. readValuesInUse is an out-of-line call made every block, even though it usually has nothing to do. I want the adapter to require non-null controls and push the null case onto the plugin instance. There, an unconnected control points at a per-instance slot that holds the value last passed, so comparing its bits never flags a change. For that the adapter needs an accessor that returns controlsPassed bit for bit as a float. I'll call it passedControl, and it will use std::bit_cast, which means including <bit>.

I also want to split readValuesInUse. An inline check of picksUnread, outputsCurrent and valuesKnown stays in the header, and the existing body moves into a private refreshOutputs, so the common block skips the call entirely. On the instance side, three places have to set up the held slot: instantiate, connectPort when it gets null, and activate when startAnew opens a fresh effect, because the new effect's passed values replace the old ones. Tests should confirm that an unconnected control never triggers passControl, that a control disconnected mid-life holds its last value, that a held slot follows a restarted effect, and that the outputs are still written after outputsMoved.